The folder-picker test requires an empty preselection whenever the field does not hold a folder. It should also accept the filesystem root, which the picker may preselect once its tree has focus. A legitimate and harmless dialog state should not fail the test.

The test FolderPickersFillTheirFieldOrLeaveItOnCancel checks that a picker opens centred on the screen area, give or take a few pixels. It also compares seen.preselected against startText when c.fieldHoldsFolder is true, and against an empty QString otherwise. The second case is too strict. When the field holds no folder, the dialog's tree can take focus and select its top item, so preselected comes back as the root path. That is probably dependent on platform or timing, so the assertion can fail even though nothing is wrong with the binding.

I will split the check. When the field holds a folder, it stays an exact match against startText. Otherwise I accept either an empty string or QDir::rootPath(), and stream the actual value into the failure message so any unexpected path is visible. I am not loosening it to "anything not equal to startText", because that would hide a real stale preselection. The choose/cancel check on field->text() stays as it is.